The formant shifter does all of a cycle's work at the moment the cycle completes. That work is the forward transform and a rewrite for every enabled head, and it lands on a single sample. In the block form this makes per-block cost uneven. The block form should be able to spread that work across later blocks. Its output must stay bit-identical to the sample-by-sample form, even when head settings and on/off switches change between blocks. A cycle has to be rewritten with the settings and switches in force when it completed, not the ones in force when the work finally runs.

Today AnalyseCycle resamples the cycle from HalfRing, transforms it into Spectrum, and then calls ShiftCycle on each enabled head right away. ReshapeBins reads Ratio, LowFactor, HighHz, FadeIn and FadeOut straight from the atomics. That only works because everything happens in one instant. Once the rewrite can run a block or more later, the atomics may already hold new values, and HalfOn, UnisonOn or DoubleOn may have flipped. The deferred output would then differ from what Process produces.

My plan is to split the work into steps. A head gets Capture, which snapshots the five settings into a private tShape when the cycle completes, and ShiftCaptured, which rewrites the cycle later using that snapshot. ShiftCycle stays as Capture followed by ShiftCaptured, so the immediate path behaves as it does now. The shifter records the cycle's ring positions, whether the forward transform is still pending, and a bitmask of the heads still to rewrite. That mask is taken from the switches at completion time, so later toggles don't matter. I'm keeping a mask and not queuing several cycles because Spectrum and the resampler serve one cycle at a time. AnalyseCycle therefore has to finish any leftover work before it starts the next cycle, and Reset has to clear the pending state. Work may only wait while a `deferring` flag is set inside ProcessBlock. Anything left must be flushed before a head moves into the pending cycle (HeadReadsCycle and CanDefer decide that) and before the sample form runs. Otherwise a head could read stale ring samples.

After the first, the remaining steps run one per block. A test should change all three heads' settings and all three switches before every 64-sample block, at the same samples in both forms, and require bit-identical HalfOut, UnisonOut and DoubleOut on both the awkward and the vowel inputs.